The CRC throughput benchmark works, but the source is longer and more repetitive than it needs to be. The gen_crc and zlib results are summarised by two near-identical blocks of code, a separate median helper is used only there, and the header comment and the data generator take more lines than they are worth. I want the file tightened so it reads as quickly as the tests around it, with no change in behaviour. The buffer contents, the `--probe [MiB]` mode and its default and bounds, and every printed line and ratio must stay exactly as they are, so earlier recorded numbers remain comparable.

Today the main path runs the registered benchmarks through a custom Reporter that collects per-repetition rates in a map keyed by "gen_crc" and "zlib_crc32". It takes a const reference to each vector and returns early if either is empty, because a filter can leave one out and there is then no ratio. It then computes the best with max_element and the median through a file-local `median` helper, which sorts a copy and averages elements `size/2` and `(size-1)/2`. The same work is spelled out twice, once for `ours` and once for `zlib`, and the results go into four named doubles before printing.

I fold that into one loop over the two names that fills `best[2]` and `median[2]`. Within the loop I take the vector by non-const reference, return 0 if it is empty, sort it in place, and read the best as `v.back()` and the median with the same index formula. Sorting in place is fine because after this point the rates only serve the repetition count, and sorting does not change a size. The count still comes from the gen_crc vector, which I now reach through `reporter.rates["gen_crc"]` because the named reference is gone. I could keep the `median` helper and just remove the duplicated max_element, but once the vector is sorted anyway the best is its last element, and a helper with one caller is not worth keeping. The early return keeps its meaning: if either name has no entries, nothing is printed after the benchmark output.

The probe mode currently parses the size with `strtol(argv[2], nullptr, 10)` into a named `mib` and clamps it to 1..4095 before shifting by 20. `std::atol` gives the same result for decimal input and also returns 0 on garbage, which the clamp turns into 1, the same as now. I inline the expression into the `make_buffer` call and keep the default of 16 and the bounds. The top of that range, 4095 MiB, is still below 2^32 bytes, so the `uint32_t` cast of `probe.size()` passed to gen_crc stays exact.

In `make_buffer` the xorshift32 steps go on one line joined with the comma operator, which keeps their order: shift left 13, right 17, left 5, then store the low byte of the updated `x`. I write the last step as `b = static_cast<std::uint8_t>(x ^= x << 5)` so the byte is taken from the value after the final xor, as before, and a short comment names the generator. The buffer must stay byte for byte the same, otherwise earlier probe checksums and throughput comparisons would no longer line up.

The comment about CPU-time rates belongs above `run`, where the rates come from, rather than between `run` and the registrations, so I move it there. The header shrinks to one sentence plus the `--probe` usage, and it still mentions that scripts/bench-crc passes interleaved repetitions. Nothing outside this file should need changes, since the binary's flags and output are unchanged, though it is probably worth checking that the script does not parse anything I touch.

To check the change, the printed text must be identical: the summary header with MiB and repetition count, the two best/median lines and the ratio line. The probe checksum for the default size and for an explicit size must not change. A run filtered down to one benchmark must still stop without a ratio, and with an even repetition count the median must still be the average of the two middle values.